Creating a password on first run locks the window while the password is hashed. The spinner is painted once but never animates, and the password is hashed and written twice. Worse, if the second write fails, the failure goes unnoticed and the user is taken to the wallet anyway. Setting a password should hash and store it once, keep the window responsive, and reliably show the error when storing fails.

Today `_createWalletAndNavigate` forces a repaint of the `ModalSpinner`, then calls `PasswordRecord::create` on the UI thread. It writes the record to `PreferenceStore`, throws `AppError` if `sync()` fails, and then awaits `CreateWalletCubit::createWallet`. That call hashes and stores the same record again. The cubit catches its own exceptions, logs them and publishes `failure`, so nothing reaches the screen's `catch` from that second write. The screen deletes the spinner and pushes `WalletScreen` whatever the cubit concluded. The screen's try/catch only protects its own duplicate write.

I'll make the cubit the single owner of this work. It holds the local password object built from the preferences and awaits its `set`, which is meant to hash off the UI thread and store the record. The cubit publishes `failure` and returns on an exception, and publishes `success` only after `set` finishes. The screen then reads `cubit.state()` after the await instead of relying on exceptions that never arrive. That leaves `AppError` and `PreferenceStore` unused in this file.

The `self` guard stays after the await, since the screen can be destroyed while hashing runs. The spinner is deleted before branching, so both outcomes clear it. The failure branch still resets `m_busy`, refreshes and shows the message. A test should check three things: a failed store keeps the user on this screen with the error message, success lands on the wallet, and the record is written once.